Opening and starting a long script is slower than it should be. The program text is scanned byte by byte. Every line is copied into a fresh string, even a blank line, a comment or a mark that does nothing. Command and attribute words are compared against full strings. The compiled program should split the text quickly, and it should recognise the lines that do nothing by their command word without copying them. The "nothing" rule of a blank line or an apostrophe comment must stay exactly as it is now, one definition for the grammar and the compiled program alike.

Today CLineGrammar::Statement tests m_word, a std::string, against each command literal with operator==. Each of those compares as a C string. The blank-or-comment rule is written inline: the word is empty or equals "'". The graphic attribute loop does the same with key against "loX", "hiX", "loY", "hiY", "color", "divY" and "text". None of this is wrong, but the grammar runs for every line, and the comparisons are cheap to make cheaper.

I will take a std::string_view of the word once and compare against that. A view comparison checks the length first, so most mismatches end without reading any characters, and no temporary string is involved.

The bigger need is in the compiled program's constructor. It now wants to mark blank, comment and mark lines as Nop straight from the raw text, by reading the leading word in place. That check must agree with what Statement treats as Nothing. So I will pull the rule into a free inline function, IsNothingWord(std::string_view), in this header, and use it both in Statement and in that constructor. The alternative is to repeat the empty-or-apostrophe test in the compiler. That would let the two drift apart, so I prefer one definition.

The header needs <string_view>. Statement still hands m_word itself to Nothing and to Fail. The attribute loop still passes key, the std::string, to Key, AttributeNumber, BadValue and Fail. Only the comparisons switch to the view, so the Domain interfaces do not change.

Edge cases to watch. An empty word must still go to Nothing. A word like "set" followed by more text is already cut off by ReadWord, so behaviour is the same. For the shared rule to hold, LeadingWord in the lexer has to produce what ReadWord would read from the line's copy. It skips spaces and stops at a delimiter, and that needs a check for tabs or other blanks that SkipSpaces might skip.

Tests should pin these down:
- Blank lines and lines starting with "'" are Nothing in both the interpreter and the compiled program's Nop marking.
- "mark" lines appear in MarkLines in order.
- Every command still dispatches.
- Every graphic attribute key is still accepted, with or without '='.
- An unknown command still reports UnknownCommand.
- An unknown attribute still reports UnknownAttribute.